Saving tags to a file that has more than one name (hard links) cuts the link. The saved name gets the new tags, but the other names keep the old bytes. Users who keep one library under two folders via hard links see their edits vanish from the other copy, and the disk use doubles.

When the new tag fits where the old one was, the save should change the file itself, so every name sees the new tags, including a version 1 tag added at the end in the same save. A failed save must leave the file as it was. This holds even if the program dies mid-write; then the next save in that folder must restore the file.

Today `rewrite` builds the new file beside the old one and puts it in place of the original. Leftover temporaries from killed runs are cleaned by `removeAbandonedTemporaries`, through `removeIfAbandoned`. Putting a new file in place gives the path a new inode. That is harmless for a file with one name, but with hard links the other names still point at the old inode, so they keep the old tag. The fix has to keep the inode, which means writing into the existing file.

I only take that route when it is cheap and bounded. The conditions are: the operation is `Rewrite::WriteTag`, an old tag is present, `linkCount` reports more than one name, and `paddedTo(tag, keepFrom)` can fit the new tag into the old tag's space. Then the changes are one or two writes. The padded tag goes at offset 0. Any ending bytes go at `fileSize - end.replaces`, which for a new version 1 tag means appending past the audio. I drop the open reading handle before writing. Every other case keeps the existing replace path. Growing the tag in place would mean moving all the audio, which is far riskier than a rename, so I don't attempt it. A file with a single name keeps the replace path too, because that path's atomicity is the better guarantee there.

Writing in place loses the all-or-nothing property of a rename, so the in-place writer needs an undo record. Before touching the file, it stores the bytes it will overwrite and the old length beside the file. On a failed write it puts them back and cuts the file to its old length. On success it removes the record. If even the undo fails, or the process is killed, the record stays. `finishAbandonedSaves` replaces `removeAbandonedTemporaries`: it first applies any abandoned undo records in the folder, then removes temporaries. It resolves the path first, so the folder is the real one. `rewrite` now calls it before every save. The undo record must not be taken while a live save still holds it, so `takeIfAbandoned` opens it with `O_NOFOLLOW`, tries a non-blocking exclusive `flock`, and returns nothing if the lock is busy. Otherwise it reads the bytes and unlinks the file.

The interfaces need to grow to support this. `UpdatableFile` gets `setLength` and `sync`. `FileSystem` gets `linkCount` and `takeIfAbandoned`, with POSIX implementations using `stat` and `flock`. The recording file system in the tests gets matching `FsOp` values (`LinkCount`, `TakeIfAbandoned`, `SetLength`) so faults can be scripted on them.

The first test should pin down the success path. Make a second name with `link`, save a new TIT2 and TALB plus a 128-byte version 1 ending, then check four things. The inode must be unchanged and `st_nlink` must still be 2. Both names must have identical content. The size must be the original plus 128, with the audio where it was and the ending bytes at the end. Reading through the other name must return the new frames, and the folder must hold exactly the two names.

The second test covers failure. Script the second write to fail with ENOSPC. The error must read "cannot write the new tags into the file: no space left on the device (No space left on device)", and the content must equal the original. Then make the write fail with EIO and also make `SetLength` fail. The file is now changed and a third name, the undo record, remains in the folder. After clearing the faults, `finishAbandonedSaves` must restore the original and leave only the two names.